The rendering plug-in and the composition-layer plug-in each define their own GraphicsAPI enum. Both claim "the same numbering" but have drifted: different underlying types, different names for the zero value, and different value sets. Logging and the exception-to-log wrapper at the engine's C boundaries are also duplicated. We want one shared graphics-API definition and one shared logging and guard facility used by both plug-ins, so the two cannot disagree again. Behaviour and log text must stay the same.

In this file, `Guarded` wraps every engine callback and export in its own try/catch. It logs `std::exception::what()` or "unknown exception" through `Log` from WendrathLog.h, with the "Wendrath: %s - %s" prefix. The renderer's header declares a GraphicsAPI with `Invalid = 0` over int32_t. The composition-layer provider declares another one with `None`, `D3D11` and `D3D12` over uint32_t. They are meant to match and already don't. I'm moving GraphicsAPI into a shared header and replacing the per-plug-in logging with a shared `TraceLog` and a `GuardedCall` helper.

`Guarded` keeps its signature and its message format. It now hands `GuardedCall` a handler that receives a `std::exception*`, which is null for non-standard throws, and formats the same text as before. I mark `Guarded` noexcept because its whole job is to stop exceptions at the C boundary. That is only correct if `GuardedCall` truly swallows everything, and I still need to check that. The `using` lines for `GraphicsAPI` and `Log` in this file drop out. The OnRenderEvent notice keeps its text and arguments.

Elsewhere, `FrameRenderer::Create` has to list `None`, `D3D11` and `D3D12` as cases that fall through to the error log and return null. That keeps the switch exhaustive. The factory test switches from `Invalid` to `None` and must still expect exactly the same error text. The test's `using wendrath::GraphicsAPI` goes away, so I need to confirm which namespace the shared enum lives in. The guard tests should pin down both branches: a standard exception logs its `what()`, and a non-standard throw logs "unknown exception".